A page that redirects is currently judged as if it were still at the requested URL. Its policy lookup and relative references therefore go to the wrong site. The checker also parses any response as HTML, even images or plain text. A page should be judged at the URL it finally landed on, the way a browser does, and only HTML responses should be scanned for embedded content.

Today `CliBrowser::navigate` stores the response headers under the requested `url` and hands that same `url` to `load`. As a result `url()` reports the address that was asked for, not the one where the redirects ended. Relative images and frames then resolve against the wrong base, and the page's site policy is chosen from the wrong host. `isHtml()` always returns true, so a non-HTML body gets parsed and searched for elements. I will take the final URL from the response's location, normalise it through GURL, and store the headers and load the document under it. A location that fails to parse becomes a load failure. HTTP status is still checked after the headers are stored.

For content type, I would rather not trust the extension. I'll add `m_isHtml` and compare the media type, without parameters and ignoring case, to text/html or application/xhtml+xml. When there is no usable type, I sniff the body's leading tag instead. A non-HTML page is marked loaded with no elements. Tests should cover a redirected page whose image and a redirected iframe resolve against their final URLs, and the JSON output now reports `location` alongside `url`.